The header that finds the project root also declares a clock function giving whole seconds since 1970. Callers that only want the time, such as writing the runtime lock, must pull in project-root code to get it. The clock should live with the other platform helpers, and the project-root header should cover only project location and age text.

This header declares `now_secs()`, which gives whole seconds since 1970-01-01 00:00:00 UTC and returns 0 when the clock reads earlier. It sits next to `find_project_root`, `same_path_text` and the age formatter. `launch_agent` includes `skills/project_root.h` just to stamp the `.lock` file with `now_secs()`. That is a misplaced dependency: the clock is a platform concern. I am moving it under `platform`, rather than keeping a forwarding declaration here, so there is one clear owner. The launcher then calls `platform::now_secs()` and drops the include. The header's opening comment also needs updating so it no longer mentions the clock.

The age formatter still reads the clock, so wherever it is implemented probably has to call the platform version now. Every other caller of the unqualified `now_secs` needs a look too, because they will fail to compile until updated. The behaviour must stay the same, including the 0 result before the epoch. A test should pin that down, along with the age formatter's "—" output for 0 and "just now" for future times.